When a train description has no "[generale]" field, the warning says nothing was read and points at the start of the file. That is true, but it does not help. If the header is only mistyped, the warning should point at that line and suggest "[generale]", so the user can fix the typo quickly.

Today TrainParser::parse skips fields until one contains "[generale]", ignoring case. If none does, it warns "section-not-found" at line 0 of the file, with no further hint. A header written "[generle]" or "[generale" is treated the same as a file with no header at all. The base DescriptionParser is gaining a helper for this, look_for_misspelt_header. It remembers the first field that contains "[" and whose trimmed text is close to "[generale]" by closest_keyword. LineParser feeds it each field its search reads before the end of the text, the matching one included. I should use that helper here rather than write a second check against edit_distance.

In the skip loop I need to keep each field so that I can pass it to the helper when it does not match. After the loop I choose what to report. If a near-miss was remembered, I warn at that field's location and add "; did you mean '[generale]'?". Otherwise I keep the current warning at line 0. The helper records only the first near-miss, so a later correct header still wins and produces no warning. A test should check that a misspelt header gets a warning at its own location with the hint, and that a file with no bracketed text at all keeps the line-0 warning.